The main form's tree-selection handlers and the rest of the app still take raw QTreeWidgetItem pointers. The outline tree is moving to its own widget and item types, so the form header should speak the outline's item type. That way the handlers, leaf items and tests all agree on one type.

Today the form header forward-declares QTreeWidgetItem and declares TreeView1Changing and TreeView1Change with QTreeWidgetItem pointers. These are called from the currentItemChanged lambda in bindEditorHandlers. Elsewhere the project is switching to an outline widget with its own item class, and LeafItem now derives from OutlineItem. The lambda will receive OutlineItem pointers, so QTreeWidgetItem parameters would no longer match what the tree hands over. I swap the forward declaration to OutlineItem and retype both handlers. A forward declaration is enough because the header only uses pointers. The definitions in the editor source change to match. TreeView1Change still does a dynamic_cast to LeafItem, which still works because LeafItem is an OutlineItem.

I keep the existing null checks, including the early return in TreeView1Changing on nullptr. The editor test still needs to pass, especially the case that deletes the current item mid-destruction. That test should confirm that currentItem compares equal to the remaining leaf as an OutlineItem pointer and that the edited text lands in the deleted leaf's record.